Reading a JSON object into a string-keyed map costs more than it should. Every key and value is built on the side and then searched into place, even though files usually list keys in order. Callers also want pretty text appended to a string they already own, without an extra copy.

Today the map codec copies each key into a std::string, reads the value into a temporary X, and then calls insert_or_assign, which does a full tree search. Because keys usually arrive sorted, I can compare against the last key with rbegin(). When the new key is greater, I emplace at end() with a hint, and otherwise I fall back to insert_or_assign with a fresh X{}. In both cases I read straight into at->second. A duplicate key still ends with the last value, since insert_or_assign resets the entry first. One difference: on a failed value read, a partial entry now stays in the map. The read returns false, so that probably does not matter, but it is worth a look.

For output, the Writer now reserves slack in the string and trims it only in its destructor. In to_pretty, `return out` ran while `w` was still alive. A copy or move there could carry the untrimmed bytes. I move the writing into a write_pretty(out, value) that appends. Its scope ends the Writer before to_pretty returns, like the braces added in to_text.

Tests should pin down sorted keys, unsorted keys, and duplicate keys where the last value wins. They should also check that appending pretty text to a non-empty string keeps the prefix and leaves no padding.